The error messages shown to users are hard-coded Japanese literals and cannot be translated. They cover the per-number descriptions (file not found, overflow, cancelled and the rest) and the two "エラー番号" texts that put the number before the description. Everything else in the application is being made translatable, and these texts should be too. A translator should be able to render every description, and each whole error line with its number and description, into another language, including word order. When no translation is loaded, the Japanese output should stay exactly as it is today.

Today errorDescription maps each ErrorNumber to a QStringLiteral Japanese sentence. Unknown numbers fall back to the same text as ApplicationDefined. openErrorText and errorText build their result by concatenation: a label literal, QString::number of the error number, "\r\n", then error.description. The two labels differ only in the colon. openErrorText uses an ASCII " : " and errorText uses a full-width "：". Nothing here goes through Qt's translation machinery, so lupdate cannot find these strings and no .qm file can change them.

The fix is to route every literal through QCoreApplication::translate under one context, "AppError". This is a free-function file, not a QObject, so there is no tr() to call. The static translate with an explicit context is the natural choice, and it matches what the neighbouring code is getting: "TypedSpeed", "Dialog", "ItemText" and others. I will include QCoreApplication here. Translation has to happen at call time, not in a static initializer, so that a translator installed at startup takes effect. The descriptions are already returned from a function, which gives me that for free.

For the two composite texts, I could translate the label alone and keep the concatenation. That would hide the layout from translators, though. A language might want the number elsewhere or a different separator. I will make each one a single template, "エラー番号 : %1\r\n%2" and "エラー番号 ： %1\r\n%2", filled with a multi-argument arg() call. That call substitutes both placeholders in one pass. Chained single arg() calls would re-scan the inserted number for markers, though a number holds none and the description, filled last, is not re-scanned. The one-pass form avoids that. The "\r\n" stays inside the source string, so the translated text controls the line break. The two colon variants must stay distinct source strings, because they are different messages and the output must not change.

There are edge cases. The default branch and ApplicationDefined now share one source text, and lupdate merges them into one entry. That is fine. I need to keep the literals byte-identical to today's texts so the untranslated output stays exactly the same. I also avoid \u escapes in these strings, since the note elsewhere says lupdate misreads them. None of these texts uses one anyway. Other code probably compares descriptions against these strings, as typedSpeedMessage does with its own range message. Any such comparison must call the same translated function on both sides, not compare against a cached constant. That still needs a look across callers.

A test should pin down the untranslated output. With no translator installed, errorDescription for each listed number returns the current Japanese sentence, and an unlisted number returns the ApplicationDefined text. openErrorText and errorText for a sample error give exactly "エラー番号 : " or "エラー番号 ： ", then the number, CRLF and the description. A description containing a "%1"-like sequence should come through unchanged. Another test could install a QTranslator with a "AppError" entry and check that the substituted result follows the translated template.